An MP3 whose Xing/Info header claims an absurd frame count, such as 0xFFFFFFFF, currently gets a wildly wrong length and duration from the reader, because the header is trusted. A frame count the file's bytes could never hold should be ignored. The length and duration should then be taken from the file size and bit rate, as for an MP3 without such a header.

Right now, once the container opens and the first frame decodes, the reader returns whatever length the demuxer derived, and for MP3 that comes from the Xing/Info frame count when one is present. A damaged or hostile tag can claim billions of frames, and the length follows it. I want a check right after that first successful decode, applied only to MpegLayer3 with a positive length and rate. It bounds the frame count by the most frames the file size allows at the smallest possible frame: 1152 samples and 32 kbit/s for MPEG-1 rates, 576 and 8 kbit/s below 32000 Hz, with one extra frame of slack. If the claim exceeds that, the length becomes fileSize·8·rate / codec bit_rate, or 0 when no bit rate is known, and info.bitRate is updated to match. I bound rather than compare against the size-based estimate, because VBR files legitimately differ from CBR math.

The test writes a one-second 128 kbit/s stereo MP3 and checks that the tag's frame-count flag is set. It overwrites the count with 0xFFFFFFFF, then expects a duration near 1000 and a length near 44100 samples.